The test helper that presses keys through xdotool always waits 300 ms after every key, because it was written for stepping through menus. That fixed pause is wrong for key presses that don't open or move through a menu: it slows those sequences down and hides whether a pause is really needed. The helper also takes only string literals, so key names built at run time can't be passed. The helper should press keys without pausing unless a caller asks for a gap, and every test that drives a menu should keep exactly the timing it relies on today.

Right now `keys` takes an `std::initializer_list<const char*>` and, for each name, runs `xdotool key --clearmodifiers` and then sleeps 300 ms, including after the last key. The comment says the pause is there so menus have time to open. Every current caller goes through menus or dialogs: `openAccountMenu` with F10 and three Rights, the Up/Return sequences that pick account menu items, the Tab/Return on the confirm dialog, ctrl+a in the rename field, the Escapes, and the long Down/Right walk through the More menu. So the pause is right for them, but it is baked into the helper rather than chosen by the caller.

The problem is that nothing outside menus can use the helper without inheriting that delay. Other places in these tests call `run` with xdotool directly for a single Return, which is probably partly because of this. The `const char*` element type also rules out passing a `std::string` built at run time. I want the pause to be a visible choice at each call site, and the helper to do nothing extra by default.

I'll change the parameter to `const std::vector<std::string>&`, which still accepts the brace lists the callers already write, and add a `std::chrono::milliseconds between` argument that defaults to zero. The sleep only happens when `between.count()` is nonzero. I considered keeping the 300 ms as the default and letting new callers opt out, but then the default would keep meaning "menu timing" while the comment and name say nothing about menus. Making zero the default and naming the menu interval once, as a constant placed next to the helper, keeps the 300 ms in one place. It also makes each menu-driving call say why it waits. The constant sits beside `openAccountMenu` with a short comment about menus opening or moving between keys.

Every existing call then passes that constant explicitly: `openAccountMenu`, the Up/Return selections in the add, rename and switch tests, Tab/Return on the unsent-search dialog, ctrl+a before typing the new name, Escape twice after the renamed-menu screenshot, the Down/Right walk in the More-menu test, and the Escape that cancels the add dialog. With that, each sequence keeps the same key order and the same 300 ms after every key, the last one included. The single-key calls such as `{"ctrl+a"}` and `{"Escape"}` keep their trailing pause too, since later steps may rely on it before typing or polling for a window to close. The direct `run` calls and the explicit `sleep_for` lines between steps stay as they are.

One thing to check is that `run` accepts a `std::string` element in its argument list where it used to get a `const char*`. It probably takes strings already, since it is handed `id` and window ids from `windowsNamed`, but I'll confirm it still compiles. The `ms` literal must also be in scope where the constant is declared. It is already used for `300ms` in the old helper, so that should hold.

No new test is needed, since this is test infrastructure. What matters is that the existing process tests behave the same: the account menu opens and reaches the right item, the add and rename dialogs appear within their timeouts, the registry changes as before, and the More menu pops the account menu up near the pointer. If any of those become flaky, a call site is probably missing the menu interval.